When a text data file ends without a final line end, the reader cannot know whether its last value was written whole. Today it either trusts that value, so "5.5" is kept even though it may be "5.51" cut short, or it drops the whole last line, losing a first value that is certainly whole. A lone sign at the end even makes the burst fail to load. The wanted outcome has three parts. Values on such a line that are certainly whole are kept. A last value that may be cut is marked missing rather than stored as a possibly wrong number. The user gets one warning about it, naming the file, when that burst is shown.

The opening tests pin down the current handling of a text file cut at its end. A file that is whole except for its final line end loads all six bursts, and the last sample of channel 1 reads 550. The comment justifies this by saying "5.5" has fewer decimals than "5.49" above it. When the file is cut inside the last line, after "5." of "5.5", only five bursts count as whole. The sixth is held only as far as its 49 whole lines, and the line's first value, 549, is lost with it. In the first-burst test a text file cut inside its 21st line shows only 20 samples, exactly like a binary file.

The trouble is that a missing line end says nothing reliable about the last value. Judging it by how many decimals the line above has is a guess, and a wrong guess stores a shorter number as if it were data. On the other side, throwing away a line whose first value is complete discards real data. The reader side is where this lives. It probably has to drop the old refusal text about the last line having no line end and the number-form check in favour of a shared rule: a value that runs up to the end of the file with no line end after it is doubtful. That value is stored as ErrCode, and everything before it on the line is kept. I could extend the form check to catch more cut shapes, but any digit string is a valid number, so no form check can tell "5.5" from a cut "5.51". Treating every unended last value the same way is the only honest choice.

Telling the user is part of it. The warning should come from one shared text, DoubtfulLastValueText, followed by a line break and the file path. It takes a number and the value as written, and it lives in core/SourceReport.h, which this test file must now include. For the six-burst layout the expected number is 12 + 6 * 51, and the value is "5.5" in the bare case and "5." in the cut-inside case. The warning must appear exactly once, when the doubtful burst is shown while stepping through bursts 1 to whole−1. The other bursts must still step without a word.

There are several edge cases. The bare-but-complete file and the file cut after "5." now both reach six bursts, so the test needs a separate flag saying the last value is doubtful. Without that flag, whole == 6 no longer implies a clean file. The cut inside burst 4 and the cut at a burst's end end on whole lines or earlier bursts, so they stay as before, with no doubtful warning. A value of just "-" must now load with ErrCode instead of failing.

In the first-burst test, only the text kind gains a sample. Its message says 21 of 50 samples, DataInt[0][20] is 20, and DataInt[1][20] is missing. Binary kinds keep 20 samples and ErrCode at index 20. In both cases, index 21 of channel 0 must now be missing, which confirms that nothing beyond the kept value leaks in.

So the tests should pin down five things: the kept first value, the ErrCode in the doubtful slot, the exact warning text with file path, that the warning is shown only once and only for the affected burst, and the unchanged behaviour for binary files and for cuts on line boundaries.